A participant has raised her hand, the service has taken it and the others were told. A host then lowers every hand, but the message announcing it reaches nobody. While her microphone change is still on its way, a pushed record of her shows the hand down and is set aside. If a host moves her to the audience around then, her role post can go out with her old raised hand and quietly undo the lower-all. The role move should wait until the service has answered about her hand, and then carry that answer, so the hand stays down.

Today `RoomSync` keeps the local hand's bookkeeping in loose members: `handIn_`, `handTold_`, `handTaken_`, `localHandAskedIn_` and `handQuestionWaitsIn_`. When a record set aside shows another hand, `localStateSettled` asks the service first, but only if something other than the hand crossed, and only on the settle path. A role post from `postLocalRole` probably goes through `postLocalState` straight into `sendLocalStateChange` with `wholeState(*owner)`. The store still says her hand is raised, so the post sends it raised and the service takes it over the host's unheard lower-all. Whether the move lands while the microphone change is still on its way or after its answer, nothing holds the whole-state post behind the open question.

I plan to move the hand's state into one place, a `LocalHand` held as `hand_` and built with the queue so it can own the push wait. `postLocalState` will tell it that a whole state is being posted (`wholeStatePosted`). The settle path will ask it what comes next (`next`). A pending question then stops any whole-state send, from a settle or a role move, until the status fetch answers, and the later post carries the service's hand. Guarding only `postLocalRole` would leave every other whole-state caller open to the same gap. Keeping the logic in one object also lets `tellHandOnceTaken` and `sendAnswered` share it instead of duplicating the conditions. `kOwnPushWait` and `HandChange` move with it, aliased in `RoomSync` so callers keep their names. The destructor no longer cancels `ownPushDue_` itself.

There are two edge cases. The move can come before the microphone answer or after it, and both must defer. The fetch reply can also still show her as a speaker, because the service has not moved her yet. The local audience role must survive that reply and not be overwritten by it. Once the service's lowered hand is applied, it must not be told to the others as her own change: it was the host's.

The test should run both orderings. It should check that nothing is posted until the single fetch is answered. After the answer, the store should show her hand down and her role as audience. Exactly one post should follow, with `isHandRaise` false and `participantType` audience. After that post is answered and `kOwnPushWait` passes, there should be no further posts or fetches, and `handMessages` should still be one.